The audio tests carry their own private test helpers. They have a scratch-folder class, byte read/write functions, little-endian packers and a test-data path lookup. The SMAF reader tests duplicate much of the same thing with their own temp paths and write functions. Each suite builds Linux and Windows-style paths its own way, and cleanup differs between them. I want one shared set of test helpers that every suite uses for temporary folders, file bytes and test-data locations, so the suites behave the same way and a fix only has to be made once.

The audio test utility currently defines `ScratchDir`. It creates a folder with `mkdtemp` under the system temp directory, removes it with `remove_all` when destroyed, and offers two accessors: `Path` and `WinPath`. `WinPath` returns a `CString` produced by `ToWindowsPath`. The same file also defines `ReadBytes`, `WriteBytes`, `Put16`, `Put32`, `PutTag`, `Get32` and `TestData`, which falls back to a hard-coded root when `KESTRIN_TESTDATA` is unset. The SMAF reader tests keep their own `TempPath` and `WriteBytes`, write into the shared temp directory under a fixed `smaf_test_` prefix, and call `std::remove` by hand. That manual cleanup is skipped if an assertion returns early. Those tests also read `KESTRIN_TESTDATA_DIR` directly. So there are two temp-folder schemes and two test-data lookups.

I'm moving this into shared support headers: a temp folder, byte builders and test data. The audio helper then keeps only what is really audio-specific: the recorded window posts, running ffmpeg and the ffprobe queries. Its header comment, includes and the `path_map` dependency shrink to match. In the MIDI export test I include the test-data header and replace `ScratchDir` with `TempFolder`. Its accessors are named `Linux` and `Win`, which says plainly which side of the path mapping each one gives.

The main decision is what type `Win` returns. `WinPath` returned a `CString`. That ties the shared helper to the MFC-like string type, which suites that never touch `CString` don't need. I'll probably have `Win` return a plain string and wrap it with `CString(...)` at each call site that passes a path into `RenderMidiFile`, `ExportMidiAudio` or `CWave::Save`. It makes the calls a little longer but keeps the support code free of that type. Providing both accessors from a wrapper would just bring back the duplication I'm removing. `TestData` becomes `TestDataPath` from the shared header. I still need to check that it honours the same environment variable as before, or CI runs that point at another data root will break.

Several call sites need care. `XDG_DOCUMENTS_DIR` must point at the Linux path, since the exporter writes its temporary waves and logs there. `Leftovers()` walks `dir.Linux("")`, so an empty name has to give the folder itself. The `FailuresTellTheUserWhy` case table holds `CString` outputs, so those entries need explicit wrapping too. The concurrent-export test hands `dir.Linux("other.mp3")` to the audio tool as a native path, which is right. In the SMAF tests, a `TempFolder` local to `LoadBytes` and to the round-trip test replaces the fixed shared names, and its destructor cleans up even when an assertion fails.

Other things change with this. The wave tests switch to `TempFolder`, `Linux` and `Win` the same way, and their `Write` helper wraps `Win` in `CString`. The build has to compile and link the new support sources into every test target that uses them. I also need to check that `Get32`, `ReadBytes` and `WriteBytes` are still reachable from the `audiotest` namespace, since the wave and MIDI tests call them unqualified.

The tests themselves should keep their current expectations. If they still pass unchanged, the move is shown to be behaviour-neutral. That covers exact RIFF header sizes, codec, channel and duration probes, an older file surviving a failed or cancelled export, and `Leftovers()` staying empty. Worth pinning down in the shared folder's own test: each instance gets a distinct directory, `Win` of a name maps back to `Linux` of the same name, and the folder is gone after destruction.